Several English messages in the calibration tool are not yet in the string tables, so they cannot be translated. These include the port and file open errors, the read-only log warning, the compass detection messages, the exception notices, the lost-connection notice, the save dialog title and filter, and the plot legend labels. They should come from the localized tables like the other texts, so that German, French, Spanish, Portuguese and Hungarian users see them in their own language.

These user-facing strings still appear to be inline English literals at their call sites, while the rest of the UI text goes through the per-language kEntries tables keyed by numeric ids. I am moving them into those tables, in a new block starting at 37200, and giving each a named id: kCannotOpenPort, kCannotOpenFile, kLogFileReadOnly, kNoCompassDetected, kUnsupportedCompass, kExceptionIn, kExceptionInQuiet, kConnectionLost, kSaveResultsAs, kTextFilesFilter, kLegendNoData and kLegendBestData. Some of these messages are format strings with %d or %s. Every translation has to keep the same specifiers, in the same order, as the English text. The call sites also need to switch to lookups by id, which I still need to check.

The StringIds test that names every English text once must list the new ids. Its set comparison then shows that none of them collides with an existing id or with another new one. A companion check probably still needs to confirm that each language table has an entry for every id.